The browser-properties collection can only take new records through Add, which builds a fresh record from a dozen loose fields. Code that already holds a record, such as a tab keeping its own, cannot put that record in the collection under a key. It needs a way to do that while keeping the same duplicate-key check.

Right now colBrowser_Properties::Add builds a BrowserRecord from its parameters and sets each field. In the same body it checks indexOfKey(sKey) and throws AppError with errDuplicateKey if the key is taken, then appends the {sKey, record} pair to m_entries. TabbedBrowser is moving to one object per tab that owns its record. Its colBrowsers() will then build a collection from those existing records, so it needs to insert a record as it is. Copying each field back through Add would be clumsy and could lose fields. So I'm moving the key check and the append into a public Append(record, sKey) and having Add call it. Add then returns the record, as it does now.

Append takes the record by value and moves it into m_entries. An empty key still means no key, and a duplicate key still throws the same error as before. A test should confirm three things: Add with a duplicate key still throws, appending under distinct keys keeps the order, and Item by key and by position return the same record. The tabbed-browser tests already compare Item("5_") with Item(3), which covers that.